When a video frame is saved, the lossless PNG is written from the scaled or cropped picture that the view shows. It should be written from the whole decoded frame at its own size. Saving a frame should keep the full picture the camera sent, not a reduced copy.

Today a CameraPicture carries only a saveAsPng flag. TouchImage::showPicture copies it into pictureAsPng_, and savesAsPng() tells the saver to write picture() as a PNG. For a video frame, picture() is whatever image the view was given, which may be scaled or cropped to a part. So the saved file loses resolution. The flag only says "save as PNG" and cannot say where the full-size pixels are. Storing the full QImage in every picture would hold a second big image per frame even though few frames are saved. A callable that produces the full decoded picture on demand, and can run on any thread, avoids that cost. It also serves as the "is savable" test, because a non-null function means there is something to save.

In this file, showPicture takes picture.lossless and forgetPicture resets it to nullptr. The header swaps the bool for a std::function, and hasSavablePicture tests it. savesAsPng becomes losslessPicture(), which returns the function only when pictureBytes_ is empty, matching the old condition. The video measurement code sets lossless from frame->full when the frame is Saved::AsDecodedPng. Every caller of savesAsPng probably needs updating to call the function, and that still needs a look. A test should check that saving a cropped video frame writes a PNG at the decoded frame's full size. It should also check that forgetPicture leaves nothing savable.